Today a failed call's Hata can be dropped without being looked at, and a Sonuc's value can be read even when there is an error, which silently yields a default value. Callers should be made to check errors, and reading a value that failed should stop the program instead of carrying on with garbage.

Right now Hata is a plain struct and Sonuc<T> exposes public fields deger and hata. Nothing stops a caller from ignoring a returned Hata, for example the result of Bind, or from using s.deger without checking s.hata. Then the default-constructed T flows on as if it were real. I want the compiler to warn on discarded results, so both types get [[nodiscard]]. Reading the value has to go through an accessor that aborts when an error is present, the way reading an empty optional is a program fault. Callers that really want a fallback get degerYa(default). I keep a constructor with defaults so that {deger, hata} and {{}, Hata::yeni(...)} still build one, and so that existing return statements do not change. The value accessor has const&, & and && overloads so that std::move(s.deger()) still moves.

Every use of .hata and .deger elsewhere has to become hata() and deger(). That covers the JSON encoder, the loader code and the tests. Cevap in the JSON code is the same shape, so it can become an alias of Sonuc<std::optional<std::string>>. Bind calls that ignore their Hata now need handling. For the program's own fixed names, a small helper that logs the refusal fits. In tests, the results should be asserted. Tests should pin down that deger() on an error aborts, perhaps as a death test, and that degerYa returns the fallback only on error.